Some local test helpers in this test file (the Bytes alias, the Framing enum with setFraming, bytesOf and withCrc) are written out here. New tests for the request builders on CModbusMessage will need the same helpers. Copying them into each test file invites drift, so tests should share one definition.

Right now this test file defines its own helpers in an anonymous namespace. Bytes is a vector of uint8_t. Framing is an enum (Rtu, Ascii, Tcp), and setFraming sets binaryMode and tcpMode on a CModbusMessage from it. bytesOf turns a string into bytes, and withCrc appends crc16 low byte then high byte. The message class is gaining a family of build* request functions, and their tests will want exactly these pieces to set framing and to form expected frames. Adding a test for them would mean either a second copy of the helpers or reaching into this file's anonymous namespace, which isn't possible.

So I'm moving them into a shared test_support.h and including it here. I'm keeping extracted() local, since it only reads rxFrame/rxCount for receive-side checks. The header has to bring in what the helpers use (vector, string, the message and crc16 declarations). Its functions must be inline, or placed in a namespace that still links, because several test files will include it. The existing tests should pass unchanged, which shows the moved helpers behave exactly as before.